Two problems in the string grid. Sorting by a header click while AutoColumnMerge is on leaves the content-merged cells spanning rows that the sort has moved apart, so the merges come out wrong. They should be merged again from the sorted content. A column or row drag that loses the mouse, for example to a popup, should be abandoned so nothing moves.

Today headerClickSort hides the inplace editor, rebuilds the sort cross-reference when needed, and sorts. It does nothing about the column merges. A merge built from equal neighbouring texts becomes meaningless once rows are reordered, because the span still covers the old positions. So when ss.AutoColumnMerge is set, I split every column's merged cells before sorting. After the timing is taken, I merge again only the columns listed in MergedColumns, with the first one merged by text alone and the rest following it. I do not try to keep the spans and move them with the rows, since a merge by content has to be recomputed from the new neighbours anyway. Cell controls may sit on cells whose span or row changed, so I call CellControlsUpdate(true) afterwards in every case. The test should sort a column of x/y runs and check the merges that follow the new order.

For the move, the input dispatcher ignores WM_CANCELMODE. If the grid loses the mouse during an enhanced column or row move, the drag cursor, the header button and the arrows stay up. I route the message to a cancel routine but still return false so normal handling goes on. The routine acts only during gsColMoving or gsRowMoving with the drag or no-drop cursor showing. It restores the old cursor, disables and hides the button, hides the arrows, frees the move form, stops the scroll timer and goes back to gsNormal. Because the button is now disabled on cancel, setMoveButton has to enable it again. A test should check that a release after the cancel moves nothing.